The message-box tests set Qt's application display name to "Morvane" so that untitled boxes carry that caption. Qt appends the display name to every window title, so the program's title should no longer live there, and these tests should not depend on it. Separately, the test that raises a box from a worker thread should keep the UI thread's events running and end only once the worker has really stopped, not just polled as finished.

Today `initTestCase` calls `QGuiApplication::setApplicationDisplayName("Morvane")`. `scriptAnswersAndRecords` then expects the fifth recorded box, which has no caption of its own, to be captioned "Morvane". Other tests now set and read the program's title through `SetApplicationTitle` and `ApplicationTitle`, and they check that Qt's display name stays at the application name so the platform adds nothing to window titles. Setting the display name here would contradict that. So I drop `initTestCase` and keep the expectation, with a note that the caption is the application's title. That relies on the title defaulting to "Morvane" when nothing sets it, which the port-settings cleanup resetting it to that value suggests. I still need to confirm the default in the message-box code.

In `boxFromWorkerThreadRunsOnUiThread`, the worker calls `MessageBox` and blocks until this thread's handler answers. `QTRY_VERIFY(worker->isFinished())` only polls the flag between short rounds of event processing. I would rather spin an event loop that ends on the thread's own `finished` signal, so I use a `QSignalSpy` on `QThread::finished` with `wait()`.

`finished` is emitted from the worker before its thread has fully returned. Because of that, I follow the spy with `worker->wait()`, so the `unique_ptr` never destroys a `QThread` that is still running. The test should still pin down that the answer is `IDYES` and that the handler ran on the application's main thread.